Panel sign-ins create sessions, and nothing bounds them yet. Nothing caps how many are live at once, and a session does not lapse on its own. We want a fixed ceiling on live sessions. When a sign-in would go past it, the oldest session ends to make room. Every session should also expire twelve hours after it starts. Callers need to learn which sessions ended, so that open event streams tied to them can be closed. This keeps long-forgotten browser sign-ins from piling up or lingering.

The dispatcher's pure rules file already tests the failed-token window, the allowed Host names and head scanning, all with time passed in as an argument. Sessions should follow that pattern. The store takes the current time on every call rather than reading the clock itself. That matters now that the service's clock can be offset, and it keeps the test deterministic without waiting twelve hours. Opening a session returns its id, the session with its key, and the keys of any sessions it pushed out. Expiring at a given time returns the keys that lapsed. The stream controller can then close websockets whose stored key matches, and it already records each client's key from its credentials through Sessions::key_of. I also want next_expiry, so the service can arm a timer for the earliest lapse instead of polling.

The edge cases sit at the boundaries. Filling exactly kMaxLive sessions must drop nothing, and the next open must drop only the first one opened. Eviction order goes by when a session was opened, not by who signed in. Expiry counts from each session's own open time. In the test I open them one second apart, so after the eviction the earliest remaining session lapses at start + 1 + 12 hours.

The test should pin down several things. At exactly start + 12 hours nothing expires. At start + 2 + 12 hours the second and third sessions go, and the returned list keeps that order. A dropped or expired key is no longer found, and the newest session survives. Each session's key must equal key_of on its id, because the streams rely on that to match sockets.